The splash screen, the parser's diagnostics and the command-line check report only speak Russian. A user who picks another interface language still sees Russian loading lines, author credit and error messages. These texts should follow the chosen language, and the splash should update when the language changes.

The header for the splash progress says that `SplashProgress::stage` holds what is loading and that `LoadingLine` builds Label3's text, "Идёт загрузка…" and then "Идёт загрузка кнопок…". Until now both were simply Russian. Once texts go through the translation lookup, the two roles split. The stage stays a Russian key, and only `LoadingLine` turns it into the chosen language. I want the comments to say exactly that, so nobody starts translating the stage at the source and ends up translating it twice. On a language change, the splash can then simply call `LoadingLine` again on the same progress.

Elsewhere the same idea holds: every message is a whole template. The argument-count phrasing becomes one complete text per Russian plural form, and the parser no longer glues "Ожидается символ " to a bracket. A test should pin down that `LoadingLine` still gives the Russian line under the default language, and probably that `RussianForm` puts 11–14 in the third form.